Command-line exports always put the first label in the first place of the sheet. When a label sheet has already been partly used, the printout can't start further on, so the used places get printed over or the sheet is wasted. The command line should let the user choose the label place where printing starts on the first page. The earlier places stay empty, and the help text should describe the option.

Today runCommandLine hands the report and data to Preparer::prepare with no way to move the labels, so the first label always takes the first place on the first page. The preparer is gaining an emptyPlaces argument. It skips that many label places on the first unbound page before laying out the list rows, moving to the next column when a row does not fit. PreparedLabels::prepare passes it on too, and the GUI's LabelPrinter uses it from printOptions.startAtLabel.

In this file I only need to pass the parsed option through. The user counts from 1, so place N means N − 1 empty places, and I pass o.startAt - 1 along with the current time. The parser keeps startAt between 1 and maxStartAt, so the count is never negative here. The preparer also clamps it with std::max. The usage line and the option description in helpText need the new --start-at N entry. A test should check two things: --start-at 1 lays out the same as leaving the option out, and --start-at 3 leaves two empty places on the first page and on no page after it.